The probe that reads files off the UI thread should take their creation time in UTC. It should not pay for the time zone lock that every local-time conversion takes. The list row must still show the same local creation time. A file whose creation time cannot be read should still show the zero date.

Right now setFileFacts copies probe.created straight into row.created. So whatever time spec the probe gives is what the grid shows. Local-time conversions all queue on a process-wide time zone lock, and I want probing threads to stay off it. The probe side will probably switch to a UTC reading of the creation time, which is invalid when it can't be read, and the row builder then owns the conversion. It turns a valid UTC moment into local time with toLocalTime. An invalid one becomes mdlFileTime::ZeroDate(), which matches what GetFileCreated already returns for unreadable files. Doing this once per row on the consumer side keeps it off the worker threads. It also keeps the lists seeing local times as before.

In the record test I make openedProbe's created explicitly Qt::UTC. The test then checks that the row's created equals the same moment and that its timeSpec is Qt::LocalTime, which is stronger than just isValid. The unreadable case should fall back to the zero date rather than an invalid value. That is worth a test too.